The Guest Screen loses the venue TV for good once the TV's cable is pulled. It comes back as a window on a screen that is still there, which is right. But when the TV is plugged in again, or changes its display mode, nothing happens until the host moves the window by hand.

It should go back to the TV, full screen, by itself, unless the host had made it a plain window on the TV. Related problems:

- Pressing F11 can put the full-screen Guest Screen over the console even when the TV is there.
- The console's screen can be remembered as the guests' screen.
- The logo and QR code stay at one fixed size, whatever the screen.
- The credits scroll by the whole history rather than the titles actually shown.

Today `open` connects only `screenRemoved` to `bring_back_from`, so an unplugged TV sends the window back to a surviving screen, preferably the main window's. No code ever reacts to a screen appearing or changing size. A TV that is replugged, or that switches mode, comes back as a new `QScreen` or as one whose geometry changed. The Guest Screen simply stays where the removal left it. `toggle_fullscreen` calls `showFullScreen` on whatever screen the window happens to be on. It then saves that screen's name as the guests' screen, even when that screen is the console's own. That later steers `choose_guest_screen` toward covering the console.

I need the window to remember that it belongs full screen on the TV, and which TV that is. `GuestScreen` gets `on_tv_` and `tv_name_`. `open` sets them from the screen it chose, and `close` clears `on_tv_`. A new `watch_screens` replaces the single connection. It hooks `geometryChanged` on every current screen and on any screen added later, and it also reacts to `screenAdded` itself. `screenRemoved` keeps its old handler. Qt may still be shuffling windows when these signals fire, so I defer the move with a zero-time single shot parented to the window. `return_to_tv` then asks a pure helper, `tv_screen_to_return_to`, which screen to use given the list, the remembered name and the main screen. It returns early if the window is already full screen on that screen at its exact geometry. That keeps repeated geometry signals from causing flicker.

Moving a full-screen window between screens is unreliable. So `go_full_screen_on` first calls `showNormal`, places the window on the target unless it is already on that screen and overlapping it, and then goes full screen. A window the host placed on the TV therefore keeps its normal position for later. `toggle_fullscreen` uses the same path. It asks a second helper, `full_screen_target`, which screen to fill, so the console is never covered while another screen can take it. It saves the name and marks `on_tv_` only when the screen is not the console's. Both helpers belong with `choose_guest_screen`, where they can be unit-tested without Qt screens. Their exact rules still need writing there.

Leaving full screen needs a distinction. If the host turns the window into a window while it is on the TV, that is a deliberate choice, so `on_tv_` is cleared and a replug must not grab it back. If the window is only on the console's screen because the TV went away, the TV should still reclaim it, so the flag stays. `toggle_fullscreen` routes its exit through `leave_fullscreen` so both paths apply this rule.

Because the window now changes size between screens, the fixed 100 and 150 pixel logo and QR code no longer fit. `draw_static_elements` scales each picture to its square from `guest_layout` at the canvas size. It rescales only when that size differs, skips empty squares, and stops retrying a file that failed to read. That is why `logo_tried_` becomes `logo_failed_`. Scrolling also changes: `next_scroll_y` gets the `rolling_credits` of the history and the full canvas size rather than an entry count and a height. The header needs the `QScreen` forward declaration.

The display test should change from "plugging it in moves nothing" to "takes it back full screen". It should:
- play one song, so there are credits to roll;
- unplug the TV and check the window comes back;
- replug the TV and wait until the window is full screen with the TV's geometry and the TV's name;
- check the canvas reaches that size.

Further cases worth pinning down:
- A TV mode change follows the new geometry.
- After Escape on the TV, a replug leaves the window alone.
- F11 from the console's screen goes to the TV.